The picture window has no way to take back a step. Today the comment on PictureCommands speaks of a history that Undo and Redo walk, but nothing in the commands keeps one. One mistaken Start or Clear cannot be reversed, and a Clear wipes every run for good. Users want Undo and Redo on the picture's menu, with the usual keys, and with no limit on depth. After undoing, the picture must be pixel for pixel what it was before that step. Each item should be greyed when there is nothing to take back or do again.

PictureCommands keeps the picture twice over. One copy is pixels, in m_surface, drawn through m_drawing. The other is m_content, which records the optional circle and the runs drawn. Start pushes a DrawnRun and draws it. Clear resets m_content and draws the grey circle again. Nothing remembers what was there before, so there is nothing to walk back through. I would rather not keep picture snapshots, because pixel copies at any depth cost a lot. A step only needs the run it added, or the whole PictureContent it replaced. Undoing Start pops the last run into the step, and redoing pushes it back. Undoing Clear swaps m_content with the step's stored content. After either, I redraw from the runs.

The redraw has to match how start-up, Clear and Start drew: the same pen width, the reference circle, then each run through drawStartCommand. It uses a copy of m_state so that the last colour picked goes on as it was. It should present once, so I add an m_redrawing flag that the present handler checks, and reset it with a scope guard. Memory failure is the awkward edge case. In swapStep I reserve room in the target vector before moving anything, so running out leaves the history as it was. In start, if recording the step throws, I pop the run just pushed. Recording a new step clears m_undone. Undo and redo on an empty history do nothing.

MainWindow needs Undo and Redo actions added to the window and to the menu, using Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Fields probably need to keep those keys for their own typing. The menu's accessible item count must skip the new separator. Enabling is refreshed after every command. Tests should pin down that undo then redo reproduces the surface exactly, across Clear too, and that a new Start drops redo.